When a backup or restore is killed part-way through, its scratch folder (named with the temp prefix, the purpose, the pid and an attempt number) stays beside the backups forever. Nothing ever cleans it up, so each interrupted run leaves another half-written folder that wastes space and clutters the backup location. The next backup or restore should clear away such leftovers from runs that are no longer alive. It must leave alone the folders of runs that are still going.

Today `TempFolder::create` just picks the first free name `.tmp-<purpose>-<pid>-<n>` under `parent` for n from 0 up to 99. The destructor removes the folder only when the object is destroyed without being committed. A process that gets killed never runs that destructor, so its folder is orphaned, and no code looks for such folders later. The natural place to catch them is at the next create for the same purpose in the same parent, before the new name is chosen.

I'll scan `parent` with `fdopendir` on a `dup` of the descriptor, so closing the DIR doesn't close the caller's fd. I'll keep names starting with the prefix for this purpose, parse the pid with `strtol`, and require a following '-' so that unrelated names are skipped. A folder counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A live pid includes our own, and also other concurrent runs. I collect the names first and remove them with `remove_tree` only after `closedir`, so I am not deleting while reading. Any failure to open the directory just skips the cleanup, and create goes on as before.

One edge case I can't close: a reused pid makes a dead run look alive, which only delays the cleanup. I need `<signal.h>` and `<vector>`. Tests should plant a folder with a dead pid and check that create removes it. They should also check that folders with a live pid, a different purpose, or a malformed suffix survive.